Pressing F1 in the "Brisko's HTML Code", "Insert Brisko into Page" and Insert dialogs does nothing useful. Every other host dialog opens its own help page. These three should do the same, so users get context help for the publishing and insertion steps.

Right now CDlgHtmlCode and CDlgEditorChoice in this header derive straight from QDialog, and so does CDlgInsert. None of them carries a help topic, so F1 does not reach a page. The other host dialogs already open their topic through CHelpDialog from workbench/workbenchhelp.h, which takes a help ID in its constructor. The existing test checks HelpTemplate() against an expected ID and page for each one. The simplest consistent fix is to rebase these three classes on CHelpDialog, swapping the QDialog include for workbenchhelp.h. Hand-wiring a separate F1 handler on each dialog would only duplicate what the base class already does.

Other files need to change with this header. The constructors have to pass IDD_VIEW_CODE, IDD_EDITOR_CHOICE and IDD_INSERT from helptopics.h. The insert dialog header needs the same base swap. The F1 test should add all three dialogs and pin their IDs and pages: 142/dviewcode.htm, 147/dinsert.htm and 132/dinsertintohtml.htm. CDlgInsert reads a page when it is built, so the test should write a small, valid page.htm first.